Bringing up SDL video is slow on X11. A large share of the start-up goes to Xlib parsing the locale's compose table, yet the game only reads raw keys and never composed text. Start-up should skip that work, while users who point to their own compose file keep their setting.

Right now VideoSubsystem::Up calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever up_ is still false, records success in up_, and prints SDL_GetError on failure. On X11, opening the input method probably makes Xlib read and parse the locale's compose table, which is thousands of lines. The game never uses composed text, so that parsing is wasted start-up time. The cheapest way to stop it without touching SDL or the event handling is to point XCOMPOSEFILE at /dev/null only for the duration of the init call.

I set the variable only when it is not already in the environment, so a user's own compose table is still honoured. Afterwards I call unsetenv so later code and child processes see the environment as it was, on the assumption that the table is read only at start-up. On other video backends the variable should have no effect. setenv and unsetenv are not thread-safe, but this runs only until video init succeeds. A test should check that XCOMPOSEFILE is unset after Up() when it started unset, and unchanged when the user had set it.